After the reminder list reloads, a line that is only current but no longer selected (for instance after the user clears the selection with Ctrl+Space) comes back selected. A reload should keep a selected line selected and leave an unselected list unselected. After an import, the search window should also stay open until the success message is dismissed.

Today `reloadList` remembers its position through `currentRow`, which returns `currentIndex().row()`. The view can have a current index while nothing is selected, as when Ctrl+Space clears the selection. The reload then restores that row and the line shows as selected again. `selectedPosition` already gives -1 when no line is selected, so I use it in `reloadList`. With no caller left, `currentRow` goes away, along with its declaration in the header. The test should make row 0 current, clear the selection and reload. It should then check that nothing is selected and that the current row is -1, which the reload probably produces once it gets -1.

The import handler calls `afterListChange`, which closes the search window before the success box appears. I want the reload before the box and the close after it. So I move the close into its own `closeSearch`, which `afterListChange` keeps calling. The import path then calls `reloadList`, shows the box and calls `closeSearch`. The test helper records whether a search window is visible while an OK box stands, so this order can be pinned down.